Printing from this widget ignores the page range picked in the print dialog and always outputs the whole document, even when the user asks for only some pages, such as pages 2 to 3. Printing should honour the chosen range and produce exactly those pages.

The existing test prints the whole document to a PDF through w.printTo(printer) and checks the extracted text for page labels and markers. The printing code probably walks every page without looking at the printer's printRange() or fromPage()/toPage(). So a range picked in the dialog has no effect. I want to skip pages outside the range and never emit a newPage() before the first page that is kept, or the PDF would start with a blank page. When the range is AllPages, or from and to are both zero, everything should still print as before.

The test reuses the same printer, sets QPrinter::PageRange with setFromTo(2, 3), and prints again. It then checks that pdfinfo reports exactly two pages, that "Seite 1" is missing while "Seite 2" and "Seite 3" are there, and that the first-page marker is absent, in both the onlyErrors and the full variants.